After uninstalling, the install folder is sometimes left behind. The cleanup command gets only one attempt at it. If the program file is still held for a moment after the program ends, because Windows still has the image of the ending process or a virus scanner is reading the file, that attempt fails and the folder stays. The removal should keep trying briefly, then stop once the folder is gone.

Today `uninstall_parameters` builds "/c RD /S /Q" for the Start-menu folder, then "&" and a second RD for the install folder. That second RD runs once. If the program image is still locked when it runs, the folder stays and nothing tries again. I want to keep the Start-menu removal as a single RD. The install folder's RD goes inside a `FOR /L %i IN (1,1,10)` loop. Each pass checks `IF NOT EXIST` and exits once the folder is gone, so the interpreter stops early and never touches a later install. cmd has no sleep, and I don't want to rely on `timeout`, so the pause is `ping -n 2 127.0.0.1`, which waits about a second between its echoes. Ping has to be called by its full path under the system folder, for the same reason the interpreter already is: by bare name, the shell could pick up a copy lying in the program's folder or the current one. That means the function needs the system folder as a new parameter, and every caller has to pass it. The install folder now appears twice, once in the RD and once more in the check, plus the Start-menu folder and the system folder. So `INTERPRETER_PARAMETERS_SIZE` has to cover four full path buffers and the new constant pieces.

Instead of a long chain of `append_text` calls, I'll loop over an initializer list of string_views. The unit tests and the fuzzer should check the exact command text, including the case where every folder is a full 520-character buffer, to show nothing gets truncated. The comment should also say why the interpreter is started with the system folder as its current folder: a folder that is a process's current directory can't be removed. Where that folder is actually set still needs a look.